The dialog logic for the read range, the ID code and the erase blocks writes its results straight into program-wide globals, and it reads its inputs, such as the memory map, the prompt text and the catalogue path, from globals as well. This makes each dialog hard to test alone and hides where state changes. Each dialog should take what it needs when it is created and hold its own answers. The main window controller should decide what gets kept. The global that holds the catalogue file's location should also have a name that says so.

Right now `OnInitDialog` works out the catalogue location and stores it in `g_mcuFilePath`. Tree selection and list clicks read the catalogue back from that same global. The name says "MCU file" but the value is the path to the catalogue that `ReadCatalogueFile` and `ReadCatalogueLines` open. I'm renaming it to `g_cataloguePath` everywhere the controller uses it. Any other readers, such as the erase block code and the tests that set it, have to follow.

The bigger problem is that the operation classes reach into shared state themselves. `AddressRangeEntry` gets its prompt from `g_rangePrompt` and its map from the current memory map, and on OK it writes `g_rangeStart`, `g_rangeEnd` and `g_rangePageCount`. `IdCodeEntry` is built with only the prompts object, so it probably writes `g_idCode` on its own. `EraseBlockChoice::Fill` reads the catalogue path and selected part from globals. Because of all this, every test has to seed and reset globals, and nothing in the calling code shows who changes what. My plan is to give `AddressRangeEntry` its map and prompt in the constructor and have it expose `Start()`, `End()` and `PageCount()`. `IdCodeEntry` will get the code buffer it should fill, which is `g_idCode` after the controller resets it to 0xFF. The erase choice will take the path and the part and report through a return value whether filling worked.

I could remove the range globals completely, and `ReadSession` is already moving to an `AddressRange` held by the session. Other sessions and the code that opens them probably still read `g_rangeStart` and the related globals, though, and I don't want to rewrite all of them at the same time. So the controller gets a small method that copies a finished dialog's start, end and page count into the globals. That one place is the handover, and the globals can go later. Because of this, the shared state header now belongs with the window layer and not the model, and the includes change to match.

One edge case: the page count is only stored by a press that closes the dialog. If a caller copies the range after a rejected or cancelled dialog, it will pass on stale or partial values. Whoever calls the copy should do it only after an OK result, and I still need to check that the call sites do. The ID code buffer is cleared before the dialog runs, so closing it without OK leaves the erased code in place, which the existing dialog test already expects.

The tests should pin down that `AddressRangeEntry` uses the map and prompt it was given, not the global ones. An empty map should refuse an address that a region-2 map accepts. The accessors should return the accepted range and page count, and `Prompt()` should echo the text passed in. For the erase dialog, the tests should check that `Fill` succeeds with the real catalogue and that `EraseList()` and `BlockCount()` hold the selection.